In the result window, the grid's columns are set to exactly the widths stored in the result table. When the window's font needs more room than that, labels and values such as "-1" are clipped and cannot be read. Each column should keep at least its stored width, and it should grow when the font needs more space so its contents show in full.

Right now ResultWindow::applyColumnWidths reads grid.columnWidth(col) and passes that number straight to setColumnWidth. A width of zero or below hides the column. The stored widths are fixed numbers: kLabelWidth for the label column and 18 for the answer column. They do not depend on the font the view actually uses, so a wider font clips the cell text. The fix is to measure. I'll use the grid view's own fontMetrics and work out a display width for each column in a small shared helper, displayColumnWidth, in its own header. The rule is: never narrower than the stored width, and never narrower than the widest text the column shows. Hidden columns must stay hidden. Anything with a stored width of zero or less, such as the rotation flag column, should not get a width from the text. The old code already checks width <= 0 after the call, so it keeps working as long as the helper returns a value of zero or less for those columns.

The test can no longer check for exact values. It should require column 0 to be at least kLabelWidth and column 1 to be at least 18. It should also require column 0 to be strictly wider than each row's label text, and column 1 to be strictly wider than "-1", both measured with the view's own font metrics. Strictly wider leaves a little padding so the text is not cut at the edge. The existing checks for hidden and visible columns and for the starting cell stay as they are.